When quillmar-harvest downloads files with --download, there is no way to say how many files it fetches at once. On slow or rate-limited sites I want fewer simultaneous fetches, and on fast ones more, so long lists finish sooner without hammering a server. Please add a --parallel N option for download runs that accepts 1 to 16 and defaults to 4 when omitted. It should show in the usage text, be rejected with a clear message when used without --download or given a value that is not a number in that range.

Right now parseDownload turns the download-related options into a HarvestDownload::Choice: the target folder, whether to take images, links or both, and the --match filter. HarvestDownload::BuildJob then turns that choice into a DownloadJob with the file entries and the cookie lines. Nothing on the command line reaches how many transfers the job runs at once. The job itself is gaining a Parallel field, which the GUI path in CQuillmarView::StartDownload fills from Settings::ParallelDownloads(), so the command line needs its own way to fill it.

I add a parallel field to Choice with a default of 4 to match the usage text, register a "parallel" option taking N, and have BuildJob copy choice.parallel into job.Parallel. Going through Choice keeps every download option in one place, and parseDownload stays the single spot that decides whether options fit together. For the upper bound I compare against DownloadWorker::MaxParallel rather than a literal, so the CLI cannot accept more than the worker allows. The error message, though, spells out 16, so it has to stay in step with that constant.

For validation I start isNumber as true and only call toInt when the option is set, so the range check also runs on the default, which is harmless. A non-numeric value, 0, a negative number or anything above the maximum all give "--parallel takes a number from 1 to 16" and no choice. In the branch without --download, --parallel gets its own message, "--parallel needs --download". Because it is checked after the images/links/match test, it replaces that earlier message when both apply, so only one error is reported. The usage text gains the option in the synopsis and a line giving the range and default.

Tests should cover: no --parallel gives 4; --parallel 1 and --parallel 16 are accepted and end up in the job; 0, 17, a negative value and a word like "abc" are each refused with the range message; and --parallel without --download is refused with its own message. It is also worth checking that BuildJob carries the value into DownloadJob::Parallel. How the worker clamps or uses that value should probably still get a look.